A regression run with a loose Cp tolerance can write a report for almost every combination of grids. With many grids, that means thousands of report files and can fill the disk. Nothing limits it today. The reports written should stay within a byte budget and leave a given amount of free space on the working folder's disk. They should be written best first, in the order of "Selectie.txt". The chosen model's report must always be written, and "Selectie.txt" must still list every passing model. The log should say how many models got no report, why, and what to change. An interactive run should also show this as a warning.

Right now the worker writes a model's report inside `run` while it walks the combinations. It fits the model, screens it against sigma2, and a model that passes gets its report formatted and written at once through a `TextWriter`. Every passing model ends up on disk, and they are written in whatever order the threads reach them. Nothing checks the size. With Cp<=(p+2000) on the 15-model demo, all 15 pass and all 15 are written. With twelve grids the window test already counts 1726 reports.

The order is the real cause, not just the missing limit. A budget enforced during the walk would keep whichever models the threads happened to finish first, and the result would change with the thread count. The only fair cut is by rank, and the rank is known only after the selection is sorted. So I move the writing to after the walk. `run` fits and screens, records `Kept` with its row, and takes a `hold` flag that says whether to keep the report text in `ModelResult::report`. Afterwards I write the reports in "Selectie.txt" order while the running total fits within `budget.bytes` and the disk keeps `budget.keepFree` free. The chosen model's report is written regardless.

Keeping every report text in memory would just move the problem from disk to RAM. So `budget.held` caps how much is kept from the walk. Anything not held is made again at write time. That regeneration must give exactly the bytes an unbounded run writes. The test therefore compares each written file byte for byte with the one from an unbounded run, for held values of 1 GiB, the size of the first two reports, and zero.

One path must not move. Where something stands in the way of a report's name (`isBlocked`), the write is still tried during the walk, so that the failure is told as before. Also, "Selectie.txt" must still list every passing model, budget or not, since it is how the user sees what got no report.

Edge cases to cover:
- A budget of exactly the total writes all 15 reports and leaves a folder identical to an unbounded run, log included.
- A budget one byte short writes 14.
- The size of the first five reports writes five, and one byte less writes four.
- A budget of zero still writes the chosen report.
- A keepFree of UINT64_MAX can never be met and leaves only the chosen report. Its note must say it would leave less than 18446744073709551615 bytes free on the disk of the working folder, not that it would take more than a byte count.
- A batch run puts the note in the log only, without a warning.

The note reads: "Only the best N of the 15 models that passed the selection with Cp<=(p+2000) got a report; M got none". It then gives the reason and ends by pointing to "Selectie.txt" and to a lower Cp tolerance or fewer grids. An interactive run shows the same text as the single warning.

The new test runs every case at 1 and 8 threads and checks these things each time:
- the best model is the same as in the unbounded run;
- the selection and "Selectie.txt" are identical to it;
- `reports` equals the expected count;
- exactly the top-k reports exist;
- the note text and the warning are as above.

`reportBytes` of the unbounded run must equal the sum of its report files. Elsewhere, the window test now waits for the progress line of the fits before closing, because a close request is now also taken while the list is written, before the fits. A close request during that phase needs its own message, and that deserves a look in the window code.